The report header still declares the byte-escaping and UTF-8 validity helpers, even though they are general text utilities that other tools also need. It also includes driver and trace headers from their old locations. The text helpers should live with the shared driver-side code. The report header should point at the current header layout so the report keeps building after the reorganisation.

Today the report header declares escapeBytes, which escapes control characters, backslash and bytes above 126 as \n, \t, \r, \\ and \xNN. It also declares isValidUtf8. Both are defined in the report source next to decodeFileForReport. They have nothing report-specific about them; jsonText and shownText only consume them. The header also pulls in app/decode_driver.h and locate/decode_trace.h, and those headers are moving under driver/ along with the rest of the decode driver code.

I am taking both declarations out of the report header and including driver/result_text.h in their place. Callers that only include the report header then still see escapeBytes and isValidUtf8. The include paths switch to driver/decode_driver.h and driver/decode_trace.h. The report source loses the two definitions and keeps calling the functions unchanged. It also uses millisecondsText and elapsedTicks for the timing text, and I still need to check that those come from the new header. I also need to check the other includers of the old paths. A test should cover escaping of each special byte and \xNN for 0x7F and above. It should also cover UTF-8 rejection of overlongs, surrogates, values past U+10FFFF and truncated sequences, now exercised through the new header.